A membership test against a constant set constructor with many members, such as c in ['a', 'e', ..., 'Y'], is not fused into one plan. Each member adds its own step, and a long constructor exceeds the sequence length limit. A constant constructor of any length should reduce to a single constant map, so the test becomes one lookup.

In Planner::Step, a SETADD, SETMUL or set difference whose operands are both ConstSet steps does not fold today. Unless an earlier case matches, such as the one that pushes s1 alone, it emits a Union, Intersection or Difference step. A constructor whose members are each constant maps therefore builds a chain of steps instead of one map. I fold the pair in place instead. I combine s2's four 64-bit words into s1's bits with OR, AND or AND-NOT according to op, drop s2, and push s1 again. This keeps one bitmap that absorbs each member as it arrives. Evaluating at run time, or adding a new step kind, would not reduce anything.

With constructors folding, the translator's kLongest cap in FuseSetSequence also has to rise from 48 to 1024. A twelve-member constructor takes six instructions per member, so it would not fit under the old cap. A test should build that constructor followed by SETIN and JZ. It should check that the sequence spans everything except the final jump and that only three steps remain: the loaded byte, the map, and the test.